When the search at a vertex runs its features on several threads, the threads take features in feature-number order. A feature with many distinct values or categories can cost far more than the others. If such a feature comes late in the list, one thread is still working on it long after the rest have gone idle, so wall time suffers on wide data. The work should be shared out so that expensive feature searches do not end up last. The chosen partition and the run's output must stay exactly as they are now.

At present, SearchFeaturesInParallel builds a plan with PlanFeatures. The plan holds one TFeatureOutcome for each feature that is usable at the vertex, in increasing feature index. Worker threads and the calling thread all run SearchPlannedFeatures. Each one pulls the next slot from a shared atomic counter and searches plan[k]. This is dynamic scheduling, but the order is fixed by feature number. Nothing in it looks at how long a feature's search will take. That is the classic way to finish with one straggler: a big job is picked up near the end and the other threads have nothing left to do.

Scheduling by the longest job first fixes most of this, but I need a cheap estimate of each search's cost. FeatureUsable already sorts the non-missing values and counts the distinct ones. It then throws that count away and returns a bool. The number of elementary groups is a good proxy, because the partition search over a feature grows with the groups it has to merge or cut. So I turn the function into UsableGroups. It returns the group count, or 0 wherever the bool used to be false. That covers an empty value list, a missing share of at least one half, fewer than two groups, and a nominal feature over MaxCategories. PlanFeatures stores the count in a new Groups field and keeps the same rule of marking unusable features unavailable.

I do not reorder the plan itself. I build a separate permutation, order, and stable_sort it by Groups in descending order. Workers then index plan[order[k]]. The plan keeps feature order, and TakeOutcomes still consumes it that way. I expect that matters for choosing between outcomes and for how credits are merged, so the result should not depend on which thread ran what or in what sequence. Keeping the plan in place also avoids moving TFeatureOutcome objects that own trees and credit vectors. The stable sort means features with equal group counts keep their index order, so the schedule is deterministic.

SearchPlannedFeatures gains a const reference to order. The std::thread launch has to pass it through std::cref, next to the existing std::ref(plan) and std::ref(next), and the direct call on the calling thread needs it too. The permutation is built before any thread starts and is only read afterwards, so it needs no synchronisation. The cancellation check and the early return when the plan has fewer than two entries are untouched. Since the order covers every index of the plan, every feature is still searched exactly once unless the run is cancelled.

Some edge cases. The group count is only a heuristic. A feature with few groups but heavy recursion below it can still finish last, but the scheduling is never worse in correctness terms. The cast of the unique-difference to int32_t is fine, because the count is at most the number of objects at the vertex. Nominal codes are counted after NominalCode mapping, as before, so the MaxCategories limit reads the same way.

A test should pin down that the tree and the report from a multi-threaded run are identical to those from a run on one thread, and identical to the previous behaviour. It should use data mixing features with many distinct values and features with few, including ties in group counts. A test on UsableGroups should check that it returns 0 in each case where the feature used to be rejected, and the distinct count otherwise. Timing is best compared with the bench harness against an older tree, which is probably why the bench code is being taught to build against trees from before the run interface.